The till GUI tests each repeat the same long preamble. That preamble starts the Qt application, makes a temporary folder, fixes the clock at 15 March 2024, guards program state, seeds the shop, installs the report preview, launches the operator log-in on a Qt runtime and logs Anna in. Three tests carry identical copies of it, so any change to how the till is opened has to be made three times and can drift between them. The tests should share that setup in one place, so each test reads as only the scenario it checks, with the same behaviour as today.

Today each of the three TillGui tests is a plain TEST. Each one calls application(), builds a support::TempFolder, a FixedClock at dayNumber(2024, 3, 15) with 14 * 360000, and a ProgramStateGuard pointing at that clock. It then seeds the folder and calls installReportPreview(). After that it declares a QtRuntime, an atomic done flag and a shared Context on the folder. It launches a lambda that runs OperatorPassword with that context and sets done when it returns, and finally calls logIn(*context) to get the till window. The scanner test has extra work in the middle: it places the guide beside the program and registers a file URL handler before the runtime is created. Apart from that, the preamble is the same text three times.

The natural fix is a gtest fixture. The objects become members: folder, clock, state, runtime, done and context. The side-effecting calls move into SetUp, and the launch-and-log-in part becomes a helper, openTill(), that returns the till. I prefer a fixture over a free helper function because the objects have to outlive the helper call. The launched lambda keeps using runtime and context until the till closes, and closeTill waits on done. Members of the fixture live for the whole test body, so the lambda can capture this instead of capturing locals by reference.

Member order matters because members are constructed in declaration order and destroyed in reverse. The folder must exist before the clock and state guard, and before the context that takes folder.path(). The state guard takes the clock's address, so the clock must come first. runtime and done are declared before context, as the old locals were, which keeps the same destruction sequence. The context is destroyed first and the folder last, so the temp folder outlives everything that points into it. SetUp runs after the members are built, so seed(folder.path()) sees a valid folder and runs under the fixed clock and guarded state, just as before.

The scanner test is the edge case. It sets up the guide folder and the URL handler before the runtime launches the log-in. With the fixture, the runtime object is built earlier, before SetUp, but launching still happens only in openTill(). That call comes after the guide and handler setup in the test body, so the order that matters, preparing the guide before the till opens, is kept. The ordering of application() is another point to check. Previously it ran before the QtRuntime was constructed; now SetUp runs after the member QtRuntime exists. I need to confirm that constructing QtRuntime does not need a live QApplication. If it does, the runtime should be created lazily or application() moved earlier.

The lambda now captures this rather than everything by reference. It reads context and runtime as members and writes the member done, which closeTill later polls. Because the fixture lives until the test ends, and each test waits on done before returning, the captured pointer stays valid. Nothing else in the test bodies changes. They still assert the till is non-null and find children by name, the first still checks the window title, and they keep calling closeTill(till, done) with the member flag.

No new test is needed. The three existing scenarios are the check, and they should pass unchanged: two lines rung up and tendered in cash, a cash client's tab printed and later paid, and scanned items posted with F1 opening the guide. What matters is that each still starts from a freshly seeded folder at the fixed time and that a test run in isolation behaves the same as one run with the others.